The test that kills a child process while it loops over saving the settings, then checks that the ini file is still whole, is timing-fragile. The kill lands at a fixed start-up delay plus a random one. On a loaded machine or under instrumentation the child may not have reached its save loop yet, so many rounds check nothing. A minimum-count threshold then fails the test for no real reason. The kill should always hit a moment inside the save loop, every round should check a real file, and slowness alone should never fail the test.

Right now each round of SettingsAreWholeAfterAKillAtAnyMoment spawns the test binary filtered to MainWindowClose.SaveLoopChild. It sleeps 400 ms plus a random 30–600 ms, then sends SIGKILL. If current.ini does not exist afterwards the round is skipped. A `whole` counter tracks the checked rounds and must exceed 6 at the end. So the window between start-up and kill is a guess. A child that is slow to build its windows, under sanitizers or on a busy CI box, gets killed before its first save. Those rounds either vanish through the `continue` or, in a later round, leave the earlier file in place and check it again. Neither tests the kill-during-save property, and enough of them trip `EXPECT_GT(whole, 6)`.

I'd rather synchronise on the child's progress than stretch the sleep. The test needs a signal that the loop has saved at least once. The file's presence is not enough, because the folder is shared across rounds and the file from a previous round remains. Each save replaces the file with a new one, so I can take a stamp before spawning: inode plus mtime with nanoseconds, from stat, or empty if the file is missing. Then I poll until the stamp differs. A new inode or a new mtime shows that this child has written. Once that happens, the random 30–600 ms delay places the kill at a random moment of the loop rather than of start-up.

The poll is a small helper that checks a predicate every 10 ms up to a limit. The limit is generous, 120000 ms, so slow children still get there. Its result goes into `saving`. I still kill and reap the child whether or not it saved, so nothing leaks, and only after waitpid do I assert `saving` with the message "the child never saved". A child that never saves is now a real failure, not a skip, and every surviving round checks the file, so the `whole` counter and its threshold go away. One edge case: a stat that fails mid-rename gives an empty stamp, which differs from a non-empty `before`. That could end the wait early. It is harmless, because the file is only checked after the later kill and reap, and the missing-to-present case is what round 0 relies on anyway.

The test should pin down that, after a kill at any point in the save loop, every listed section still has its key, including the last one, formGPS/etLoad. It should also pin down that each round's child actually saved before the kill.